The shell gallery entry that previews the analysis window builds its demo school with the old loading call. It also reads the old week fields. The school model now lives under the core model area, and its rules are indexed separately, so this gallery code no longer matches. The gallery needs to load and perturb the demo school the same way the real analysis does, so the preview keeps building and shows realistic findings.

Right now the gallery lambda includes the model header from core/scheduling and calls LoadSchoolModel with the raw lessonsPerDay. It then mutates the model: it marks the first teacher "never" on Monday to Thursday, puts the first class's Friday meeting into a never cell, and recomputes each PlanNeed's open mask from m.week. On the model, week has become a SchoolWeek value that carries lessonsPerDay. The full-week bitmask is now weekBits, and the loader that also fills open, caps and clashes is LoadIndexedSchool in the rule index header. So I switch the includes to core/model/school_model.h and core/rules/rule_index.h. I load through LoadIndexedSchool(SchoolWeek(...)), read m.week.lessonsPerDay for PeriodOf, and rebuild n.open from m.weekBits.

I keep the manual recomputation of open after changing the marks. IndexRules fills open at load time, so it would go stale once the never marks change. Calling IndexRules again might also work, but the hand-written mask matches what the loader computes from never marks. AnalyzeSchool and CompleteTimetable now check SchoolWeek::Valid before constructing the week. Whether the gallery's lessonsPerDay can be invalid still needs a look. The empty-model guard stays. A gallery run should still show the made-up problems.